When FlowHandle::complete loses its conditional write, it reports success unless the flow is still running under a different lease holder. A flow that was marked dead over this handle's lease, or that another entry reset or failed, therefore looks like a successful completion. The caller should be told that the flow is dead, or taken over, and not get a silent success.

Today complete() does one conditional write, complete_flow_held, keyed on lease_holder_. When nothing is written, it reads the row only to pick an answer. It returns E030 only when the status is running and a different lease_holder is set. Every other outcome returns success: completed, missing, dead, failed, or running with no holder after a reset. That is wrong for a flow marked dead while this handle held it. The caller thinks its status was recorded, but another entry decided the flow. A reset or failed flow taken over by someone else is also reported as fine.

I'll reverse the decision. No change is treated as a clean no-op only when the flow is missing, already completed, or the read itself fails. A dead flow gets its own code, E032, so callers can tell it apart from a takeover. Anything else becomes E030, because the write only fails when our lease is no longer the recorded one. I keep the single conditional write and don't add a pre-check, since a read before the write would race with a lease lapsing partway through. The header comment needs the same wording. Tests should cover four cases: completing over a flow marked dead returns E032, a takeover by reset or fail returns E030, an already completed flow returns success, and a journal write error still maps to E040.